When another program destroys one of our windows on X11, or the connection to the display goes away (the X server dies, or the display is killed), the engine doesn't cope. SDL and Xlib calls that touch the window or the display either wait for replies that will never arrive or fail in ways that bring the process down. The program never gets to run its normal shutdown, so whatever it saves on exit is lost. A lost window or a lost display should end the program just as closing the window does. It should print one short note to stderr saying why, and then quit cleanly.

Today the window code assumes that an SDL window, once created, lives until Window::Destroy tears it down. GetSDLWindow hands back the native window whenever the Native record exists. Destroy always goes through the full teardown: it checks SDL_GL_GetCurrentWindow, calls SDL_GL_MakeCurrent and presumably destroys the window. MakeGLContextCurrent, DeleteGLContext and SetGLSwapInterval only check IsVideoStarted. ProcessMessages polls SDL events whenever video is up. None of this can tell that the X window was destroyed by a third party or that the display connection died. In both cases SDL goes on making calls that wait on the server for notices that never come, or that fail fatally. So the main loop never ends normally and the program's own shutdown never runs.

I need two signals. The first is the display connection being lost. I'll get it from the backend as SDLBackend::IsDisplayLost(), which is probably set by X11 error and IO-error handlers that I install from StartVideo through InstallX11ErrorHandlers. The backend side of that still needs a look. The second is one of our windows being destroyed from outside. SDL does not report that as a window event, so I turn on SDL_SYSWMEVENT in StartVideo and look at the raw X message. SDLBackend::GetDestroyedX11Window pulls out the destroyed window's id (zero when the message is something else). I keep a list of open engine windows, g_openWindows, and match that id against GetNativeId(). On a match I mark the Native record as lost. The constructor also calls SDLBackend::WatchX11Display(window), which probably selects the structure events needed for DestroyNotify to arrive at all; that also needs checking on the backend side.

Ending is done the same way as a close: PostQuit, so the main loop ends and the usual shutdown saves what it saves. I considered tearing the window down right there. I'd rather not, because the program's shutdown path already knows what to do, and a second path would drift from it. The stderr note is printed once, guarded by g_lossReported, because ProcessMessages keeps seeing the lost display on every later call and several windows could be lost together. It uses std::fprintf, so I add <cstdio>, and <algorithm> for the erase-remove in Destroy.

Having GetSDLWindow return null both for a lost window and on a lost display is the key move. Every caller that already guards against null then stops talking to SDL for that window without any further changes. Destroy needs its own path. It unregisters the window first, then asks GetSDLWindow. If that returns null, it only runs the destroy callback and frees Native, leaving SDL's record of the window alone until the process ends; calling SDL_DestroyWindow there is exactly what would hang. The GL helpers that don't take a window (MakeGLContextCurrent with a null context, DeleteGLContext, SetGLSwapInterval) check IsDisplayLost directly. GetGLSwapInterval I leave as it is. SwapGLBuffers presumably already goes through GetSDLWindow, but that's worth confirming. The header also gains GetX11Display, and its comment says it is null on Wayland or on a lost display, which fits the same rule.

Edge cases: the destroy callback must still fire for a lost window so the program can release its own state. Destroying a window removes it from g_openWindows before anything else, so a late DestroyNotify for our own teardown can't match a freed pointer. A destroy notice for a window we don't own returns without doing anything, since its id isn't in the list. On Wayland the syswm messages yield no id, and nothing changes.

A test should destroy the X window with an outside call and check for one stderr line, a quit, and a Destroy that doesn't block and does invoke the destroy callback. It should also kill the display connection and check that ProcessMessages, the GL calls and Destroy all return promptly without touching SDL.